Some generated statements are misread. A row's first word can start with an accented capital ("İGDAŞ", "İSTANBULKART", "Übertrag"). Its box is then taller than the other texts on its line and starts a unit or two right of its column. That row fails to end the previous row's description lines, so lines get attached to the wrong row. Such rows should start a new line as usual, with both engines, with or without the year.

In TCompleteTable::FindLine, a text ends the current line when the line already has texts and three things hold. Its Top lies below line->Bottom + line->LastLineHeight. Its Left is at or left of line->Left. It reaches the first heading when there are headings. An accented capital breaks this in two ways. Its box rises above the printed line, so its Top is too high for the "lower" test. Its glyph box can also sit a little right of the column edge, so the Left test fails too. The row's first word then joins the description above. To tell a box is taller, I need the height of the text last added to the line. So TLine gets a LastTextHeight, set in AddText.

When the box is taller than that, I take the printed top as the box's bottom minus LastTextHeight, but never above its own Top. I also loosen the left edge to line->Left + 4. Ordinary boxes keep the exact test, so normal wrapped text is unaffected. When LastTextHeight is zero the old test applies. A test should read seeds 1379, 13565 and 13944 with each engine and each year mode and expect every statement right.